The dialog constructors repeat the same two steps for every control: create the widget, then set its object name on a separate line. Several dialogs also each define their own small private helper to do this, sometimes together with dialog-unit placement. The wanted outcome is one shared way to name, and optionally place, a control. That keeps the dialogs short and consistent, and it keeps object names, which lookups depend on, from drifting.

In the new-folder dialog, the constructor builds textb_NewFolder, cb_OK, cb_Annul and label_FolderIn. Each one is created and then named with setObjectName on the next line. The get-folder dialog has a local button() helper. The renumbering dialog has a named() template that takes a QRect. The name-format dialog has a place() template that takes dialog units. These all do the same job, and they all pull in gui/app/controltable.h, presumably for FromDialogUnits. I want a toolkit header, gui/toolkit/controlplacing.h, with two generic helpers. Named returns the typed pointer after setting the name. PlacedInUnits also sets the geometry from dialog units. Returning the typed pointer keeps the assignments to typed members working without casts.

Here I swap the include and collapse the four pairs into single Named calls. The names must stay exactly the same: "textb_NewFolder", "cb_OK", "cb_Annul", "label_FolderIn". The cancel caption still comes from request_.cancelCaption, and the window title and folder text are left alone. I also need to check whether anything in this file still uses other symbols from controltable.h before I drop it. The local helpers in the other dialogs go away, and their call sites switch to the shared ones. A test should look up each child by object name and check its type and caption. Where a control is placed, it should also check the geometry.